When a bin cell is built, every row is made first, and only after all rows exist does a second pass apply the visible rules to them. Each row should instead go through the rules right after it is made, while its glyphs and events are still at hand. The rule results must stay the same.

Today buildData runs ThreadBudget::runInParts over all rows to build their glyph items. It then prints the progress lines and calls applyRules. applyRules computes its own part count from itemCount() and walks every row a second time in a separate runInParts pass. By then the early rows of a large cell have probably left the cache. I want one pass in which each part builds a row and rewrites it straight away. So buildData hands applyRules the part count plus a RowMaker, a std::function that builds rows from..to and calls back with each finished index.

applyRules has two cases that skip the rules: no glyphStore, and no applied rules. Each of these still has to build every row, with an empty callback. Inside the rule branch, the loop over rows becomes that callback. The parts used for matching now come from buildData's partsFor(total, count) rather than from itemCount(), so the per-part matches vector must be sized from the parameter. The progress debug output moves ahead of the build.

A test should check that rows, kept flags and match counts are the same with one part and with many. It should also check that cells without a store, or with no applied rules, still get all their rows.